Callers that read engine variables each pass their own fallback for an unset slot. TIME_CORR, TOUCH_RANGE, INERTIA and APPEND_MODE each repeat a default at the call site, and those copies can drift from the variable table. An unset variable should read as its table default everywhere, with no default written at the call site.

Today VariableSlots::get takes an optional fallback. The here report reads PLAYER_X and PLAYER_Y with 0, and request_step reads TIME_CORR with kFixedOne, so each caller decides what an empty slot means. Elsewhere the interpreter wraps this in variable(id, fallback) and set_variable. Any caller that forgets the fallback, or passes a different one, disagrees with the default listed in var::kTable.

The fix is to let a bare get(id) return the table default for that id, so nobody repeats it. In this file I drop the fallback arguments in build_here_report and request_step. Other call sites need the same cleanup: the interpreter exposes variables() in place of its own helpers, and tests switch to cell() for writes. The two-argument form still exists for an explicit override, since the slots test still reads TIME_FAC with 7. The new test should check that an empty slot reads as kTable's value for every id, that TIME_CORR reads as 1024, and that table names line up with their identifiers. For PLAYER_X and PLAYER_Y this only keeps their old behaviour if their table default is 0, which I still need to check.